The per-sample voice loop in renderVoices is doing more work than it needs to. For every sample it walks all numVoices slots, including voices that were already idle when the call started. It stores each voice's source sample by voice index, and filterVoiceSums then has to turn a list of sounding indices back into voice pointers and copy the sums out and back again. This is the innermost loop of the synth, so that overhead is paid at every sample. I want the loop to touch only voices that can sound during the call, with the audio output unchanged.

Right now renderVoices keeps an array of VoiceSourceSample indexed by voice number, plus an int array `sounding` holding the indices of voices whose renderVoiceSources returned true for this sample. For every sample it loops over every slot in `voices`, checks `active`, and fills `sourceSamples[v]`. Outside the reduced-oscillator tier it then calls filterVoiceSums. That function rebuilds an array of SynthVoice pointers from `sounding` on every sample and gathers the sums through the index. It passes them to engine::renderDriveAndFilters and scatters the results back to `sources[sounding[k]]`. finishVoiceSample then goes through `sounding` once more, indexing both `voices` and `sourceSamples`.

Two things cost more than they should. The first is the loop over all slots each sample. A voice that is inactive when the call starts stays inactive for the whole call: voices only fall silent during a call and are never started in the middle of one. So I can collect the active voice indices once, before the sample loop, into a small `callVoices` list and iterate only over that. I still have to check `voice.active` inside the loop, because a voice can finish partway through the call. The second cost is the indirection: the gather, the scatter, and the pointer rebuild that filterVoiceSums does on every sample.

I can remove the indirection by storing the sounding data compactly at the point of writing. renderVoiceSources writes straight into `soundingSources[soundingCount]`, and when it returns true I record `&voice` in `soundingVoices[soundingCount]` and increment the count. If it returns false, the count does not move, and the next voice overwrites that slot. That is harmless, because renderVoiceSources fills the whole output for the sample (this needs a look to confirm), and nothing reads past `soundingCount`. Sounding order stays voice order because `callVoices` is built in ascending index order. That matters: summing into left/right is order-dependent in floating point, and the output should be bit-identical.

I considered keeping the per-voice-indexed sources array and only caching the pointers. That would keep the scatter in filterVoiceSums and still require a map from position to voice. The compact layout is simpler. filterVoiceSums now takes the pointer array as a const reference along with the compact sources array. It no longer needs `voices` at all; it only copies `.sum` into a float array for renderDriveAndFilters and back. The declaration in the header has to change to the new parameter list. The caches and the routing scratch stay indexed by voice, because the caches hold state across samples within the call and a voice's routing scratch lives until its second half reads it, so `voiceCaches[v]` and `routing[v]` still use the real index.

The edge cases are few. If no voices are active at call start, `callVoiceCount` is zero and the loop does nothing. If a voice drops out mid-call, it stays in `callVoices` but fails the `active` check. In the reduced tier filterVoiceSums is skipped, and finishVoiceSample reads the compact arrays directly. `soundingSources` is not value-initialised, which is fine since every slot below `soundingCount` has just been written.

For a test, I would render a fixed MIDI sequence: overlapping notes, a note that releases and finishes partway through a block, and a block with no voices. I would compare the output sample for sample against the current renderer, in both the full and the reduced-oscillator tiers, and expect an exact match. I would also check that a voice going silent in the middle of a block stops contributing from that sample onward.